The same small routine that turns an OS error number into readable text is copied into several source files. In the GTK instance-locking code and in the login-item (autostart) code it is a private one-liner that gives the system's error message followed by "(os error N)". Every copy can drift, and one place seems to pull in an unrelated app header just to get at error formatting. I want OS error text formatted by one shared piece of code. Every error message users see today should keep its current wording and shape.

Right now this file defines its own `errno_text(int)` in an anonymous namespace. It joins `std::strerror(e)` with " (os error " plus the number plus ")". It feeds every OS-call failure in `make_private_dir` and `SingleInstance::claim`: mkdir, lstat, chmod, opening and flocking the lock file, creating, binding and listening on the socket, and the connect retry loop. The autostart code has a byte-for-byte copy in its own anonymous namespace. Another file swaps an include of `app/settings_store.h` for the error header, which suggests that translation unit was reaching its error formatting through an app-level header that has nothing to do with OS errors.

The cause is plain duplication. No base-level place exists for this formatting, so each caller grows its own copy. The fix is a shared `os_error_text` declared in `base/os_error.h`. This file, the autostart file and the other caller include it and call it instead of a private copy. I'll delete the local `errno_text` here rather than keep it as a thin forwarder. A forwarder would leave two names for one thing and invite the next file to copy it again. The new helper probably lives in `wsp`, the enclosing namespace of `wsp::gtk`, so unqualified calls here resolve without a using-declaration. I still need to confirm that when I write the header. I'm also moving the generic error plumbing, `error_kind_name` and `detail::result_misuse`, out of the shell source into the base layer. Those definitions have to land in a base source file so nothing fails to link. The now-unused `<cstdio>` and `<cstdlib>` includes go away from the shell file.

I could instead have the shared helper use `std::system_category().message(e)` or `std::error_code`. That would quietly change message text users may already be matching on. I'll keep the exact strerror-plus-"(os error N)" form so every message reads as it does today. Whether to include `<cstring>` in this file depends on what else still uses it here, and I need to check that before dropping it.

Edge cases stay the same as long as each call site passes the same value. Most sites read `errno` right at the call. The connect loop deliberately saves `last_err` before `::close(fd)` and the sleep, and the final "does not answer" message must keep using `last_err` rather than a fresh `errno`. The autostart write path likewise saves `e` before `close` and `unlink`, and uses EIO when `write` returns 0. Those captured values simply go to the new function. The "not a folder of this user" and "belongs to another user" messages use no errno, so they don't change.

One caveat carries over: `strerror` is not guaranteed to be thread-safe. The shared version inherits that unless I switch to a reentrant variant. Doing that without changing the text would be a separate, careful step. Now there is only one place to do it.

A test should pin down the exact format. Given a known code, the shared function should return `strerror` of that code followed by " (os error N)". I'd also test one real path. `make_private_dir` on a path whose parent is a regular file should fail with a message that starts "cannot create", names the path, and ends with the "(os error N)" suffix. Finally, the whole tree should build with no leftover `errno_text` references. Every file that calls the shared function should include its header directly rather than relying on a transitive include.